The file browser cannot tell apart two names in one folder that read the same, such as "メモ.txt" stored in UTF-8 and the same name stored in code page 932. Both show identically, so the user cannot see which entry opens which file. Entries should show apart, each entry must open and save its own file, and a file renamed after it was listed must not be swapped for its twin. The same holds for the folder chain, for the starting folder and for drive switching: paths with undecodable bytes must not lose their bytes through Qt.

Today EntriesOf collects the names of a folder's subfolders or files as kept text, and AddEntry turns each one into its shown form with ShownName on the name alone. That function sees one name at a time. It cannot know that another entry in the same folder decodes to the same letters, so a UTF-8 "メモ.txt" and a code page 932 "メモ.txt" probably come out as two identical rows. The sort compares the kept text lowercased, so the order the user sees does not follow what is on screen either. The names keep their bytes, but the display loses the difference.

The shown form has to be worked out with the folder in view, so I plan to use ShownNameIn(path, name). I expect it to decide, given the siblings, whether a decoded reading is unique or should fall back to "?" for bytes that no encoding decodes. The test expects the pair as "メモ.txt" and "????.txt". EntriesOf then returns both forms together, a small ListedName pair of kept and shown. Decoding again later, in AddEntry, would lose the folder context. The sort compares the shown text without regard to case in the locale's order, and ties fall back to the kept text, so the order is stable even when two shown names match. AddEntry and AddFolder take the shown text directly. The kept text still goes into kPathRole, so opening and saving use the real bytes. I update the role's comment to say it comes back to the bytes of the name.

In FillFolders the chain from the root down is built from Qt strings and split with lastIndexOf. I keep it as std::u16string instead. The root is shown with ShownPath, and each deeper folder is shown with ShownNameIn against its parent, which is the previous element of the chain. Working on the native strings avoids a round trip through QString for every level. The subfolder rows use the shown text, and the new folder path is joined from the kept name.

RereadFolder filters on ".txt". I test the kept name, not the shown one: the "?" fallback must not change which entries count as text files, and the kept text is what the pattern really applies to.

Two more places go through Qt's file functions, which cannot hold bytes that only this program decodes. ShowCurrentFolder reads QDir::currentPath, so I take CurrentFolder() instead. ShowSelectedDrive checks QDir::exists and isReadable and then opens dir.absolutePath(), which may rewrite the path. I check FolderCanBeListed on the native path and open that path unchanged. Outside this file, the path field probably needs the same care: it should show ShownPath, and when the user edits it, the untouched part should keep its bytes.

The test should create both spellings of "メモ.txt" in one folder. It should check that each shows apart, opens its own content, and saves back to its own bytes while leaving the twin's bytes unchanged. Then it should rename one twin after listing and check that opening it gives the read error rather than the other file. Finally, the UTF-8 name should become a folder, and the test should check that the code page 932 file still lists and opens on its own. A name typed after a code page 932 folder in the path field should land in that folder with a UTF-8 name.